Copy runs and lock checks write every ODBC failure to their own log. A timer can also run them unattended. When the environment they use shows ODBC errors in a message box, as a window program's environment does, a failed statement pops up an "ODBC error" box, and the run stops until someone answers it. Callers like these should be able to keep boxes away on their own connection, whatever the environment's setting. Separately, a fetch that returns false does not say whether the data ended or the fetch failed. Callers have to infer this from lastError tricks, and that is fragile.

Today every return code goes through OdbcEnvironment::check, and it shows the box whenever silent_ is off. That setting belongs to the environment. A component that logs its own failures therefore cannot opt out unless it owns the environment. TableEndpoint uses the shared odbcEnvironment(), so it is at the mercy of whoever opened it. Flipping the environment's flag from inside a copy run would change behaviour for everyone else sharing it. So I'll put a public `silent` member on OdbcConnection and give check an extra defaulted `callerSilent` argument. Existing callers then keep compiling and behave as before. The box shows only when neither flag is set. lastError is still filled either way, so logs keep the driver's message. Connection calls pass `silent`. Statements reach it through a small connectionSilent() helper, which is false once the statement has no connection. TableEndpoint's constructor and both connections in LockDefinition set the flag. LockDefinition already uses a QuietEnvironment, but marking its connections silent keeps boxes away there regardless of how that environment is set up.

The fetch ambiguity is the second half. fetch() returns bool and is false both at the end of the data and on failure. checkFetched guesses failure from an unallocated statement or a non-empty lastError. LockDefinition sets lastError to "OK" before each fetch and compares afterwards. Both depend on the rule that the end of the data leaves lastError untouched. I'll return a small FetchResult with Row, EndOfData and Error. It converts to bool (true only for Row), so `while (statement.fetch())` still reads. failed() and endOfData() then answer the question directly. A fetch on a statement with no handle, as after a lost connection, must count as Error. That is the case the old checkFetched covered with isAllocated.

Edge cases to keep: fetching after a select that already failed has nothing to read. noResult is set, so it should report EndOfData, not a fresh Error, because the failure was already reported. checkFetched still needs the message. An Error with empty lastError means the statement was lost with its connection, and it should say so using the data source name. LockDefinition's loop has to keep the last result outside the loop so it can test failed() afterwards. Other callers of fetch() need a look, but the explicit bool conversion should keep `if`/`while` uses working. Assigning to a bool variable would not compile, which is a useful prompt.

Tests should pin down three things. With the environment not silent, a silent connection shows no box while a normal one shows exactly one, and lastError names the bad column both times. Fetching goes Row, then EndOfData, then Error once the connection is gone. Fetching after a failed select is EndOfData.